The backup driver class has grown into one object that does two jobs. It plans which collect entries to send and how to compare them. It also sends them. The planning state is spread through it: the collect-file cursor, cluster sharding, and the queue and thread that feed the MD5/RSync loop. This makes the planning hard to read, reuse or test apart from the network side. I want the planning side pulled out into its own unit with clear ownership. Backups must behave exactly as they do now, and the existing public query methods must keep working.

Right now FlrBackup holds a raw `cf_` pointer to the collect file and the `clusterNode_`/`clusterSize_` pair parsed from ZRP/sClusterNodeID. It also holds a work deque guarded by `workMon_` and the flags `planDone_`, `planStop_` and `planError_`. `nextEntry` reads lines from `cf_` and parses them with `parseLine`. Without a driver, `parseLine` treats a bare line as an 'F' with `fid0`. `nextEntry` logs and skips malformed lines and records the collect offset. It drops 'F' entries whose SHA-1 first byte, mod the cluster size, plus one, does not equal this node. `takeItem` blocks on the monitor and rethrows a planner error only after the queue is empty. `backupMD5OrRSync` resets all of that before starting the thread on `md5Thread`. The destructor calls `stopPlanner`.

These are all planner concerns, but they live as FlrBackup fields, so the sender and the planner can touch each other's state freely. I'll move them into a planner object built from `ctx_`, so it sees the same context, counters and samples the block server does. The parts to move are cluster identity, the collect-file cursor, entry reading, sharding, the queue with take/drain, start/stop, and the method and threshold logic. `settleNewName` probably goes with them, since it is planner-side verdict logic. I could instead keep the queue in FlrBackup and move only the pure functions, but then the thread's shared state stays split across two owners, which is what I want to end.

The public surface stays put. `getClusterNode`, `getClusterSize`, `checksumThreshold`, `chooseMethod`, `blockSizeFor` and `handledByThisNode` become one-line forwarders, so callers and any tests that use them need no change. The collect file arrives per run, not at construction, so the planner gets a setter. Every place that nulled `cf_` now clears it through the planner, both in the exception path and in `finishRun`. `logRun` loses its access to `cf_`, so it takes the collect file as a parameter. `backupRegOrLBFS` calls the planner's `nextEntry`. The MD5 loop calls `take` and `drainFile`, and its scope guard calls `planner_.stop()`. In the constructor, `planner_` is initialised after `blocks_`, so its declaration must follow `ctx_`, and I need to check the member order in the header.

There are edge cases to watch. On an invalid cluster id the old code reset both fields to 0. Now I simply don't call `setCluster`, so the planner's defaults must mean "no clustering", or every node would filter. If `readSettings` could ever run twice, an earlier valid value would survive an invalid one, so I need to confirm it runs only from the constructor. The per-run reset of the queue and flags has moved out of `backupMD5OrRSync`, so `start()` must clear them itself. Otherwise a second run would see a stale done flag or error. The destructor still aborts `blocks_` and stops the planner before freeing `buf_`, and that order should hold.

The error behaviour has to survive exactly. Items queued before the planner failed are still handed out, and only then is the error rethrown. A continuation record with a different `seq` still throws the "MD5 stream is corrupt" message.

Tests should pin down several things. The sharding result for a fixed path and cluster size must stay the same. Valid and invalid sclusterNodeID values must give the expected getters. Driverless lines must parse as 'F' entries, and malformed lines must be skipped while reading continues. `take` must return null at the end and rethrow only after the queue drains. Two back-to-back MD5 runs on one object must both complete, which exercises the reset that `start` now owns.